During a callsign exercise, clicking the fixed-speed or fixed-tone checkbox takes the keyboard focus away from the answer field, so the next typed callsign and Enter go nowhere. Also, pressing Tab in the text window inserts a tab character that the later clean-up would delete anyway. Instead, Tab should move to the next control, as it does in a form. The window should also report exercise starts and ends to itself.

At the moment, SpeedBox and ToneBox take the focus when they are clicked, like any checkbox. Because they stay enabled during a callsign exercise, a click while the trainer waits for an answer leaves the answer field without focus. What the user types next and the Return that follows never reach Input. Rather than strip the boxes' focus policy, which would also stop keyboard users from reaching them outside an exercise, I connect each box's clicked signal to a lambda. The lambda calls FocusAnswer only when Control.Phase() is ExercisePhase::CallsignExercise, so other phases keep normal checkbox behaviour. The box still toggles, and the answer field gets the focus back. A test should click each box after KeyToPause, check that the box is checked and Input has the focus, then type a callsign with Return and see NumberCallLbl advance to 2.

For TextWin, setTabChangesFocus(true) makes Tab move the focus on. A test should show that the text stays "CQ" and the focus has left the widget. Separately, ExerciseControl gains an observer hook that is told of every start and end, so I register the window with both Control and Trainer through SetObserver before FormCreate runs. The observer methods themselves probably live elsewhere in the window and still need checking.